Two places that read service replies each keep a private copy of the same helpers for pulling text, integers or sub-dictionaries out of a reply. These are the CLI commands and the user/account service. The copies differ in signature and naming. Reading reply fields should work one shared way everywhere: a missing key or a wrong node kind gives an empty value rather than a failure.

The user service has file-local TextAt, IntegerAt and DictAt that take a const TNodeDict reference. The CLI commands have At, Text and Integer that take a const TNode pointer. The CLI versions check with a dynamic_cast that the node is a dictionary, and they do list lookups inline. The behaviour is nearly the same in both: missing reads as "" or 0, and EConvertError from AsInteger is swallowed into 0. I'll declare one set in the reply-reading header, beside kMaxReplySize and the parser. They take a TNode pointer because that form also covers a null node or a non-dictionary. Chained lookups like TextAt(DictAt(status, "text"), "text") then need no guarding. I'll add ListAt for the CLI Items helper.

Callers need updating. The user service passes &entry or reply.get(). The CLI uses DictAt where it used At for "user", "text", "retweet" and "image". That means a non-dictionary there now reads as absent. Tests should pin down these cases:
- null node → "", 0 or nullptr
- non-dictionary node → empty
- missing key → empty
- unconvertible integer → 0
- DictAt and ListAt returning nullptr on a kind mismatch